When a preview frame takes long to compute, for example with many lines or large pictures, the caption keeps describing the previous frame, which stays on screen. That misleads the user. After a short wait, the caption should instead say that the frame is being computed. This should not happen while a run holds the renderer.

Right now Refresh submits a request to the renderer and records m_nRequested. Until OnFrameComputed delivers the result, the old frame and its m_shownState caption stay up. For a slow frame that is misleading. I don't want to flash a "computing" caption on every quick frame, so I'll use a single-shot QTimer started in Refresh. When it fires, it sets m_shownState to "预览：正在计算…" and calls UpdateState. It does this only if m_nShown is still behind m_nRequested and no run holds the renderer. SetRunActive records m_bHeld and stops the timer when a run begins, and Refresh doesn't start the timer while held. The default delay is 400 ms, set in the constructor. The header gets the QTimer member, the flag, and an inline SetBusyDelay that changes the interval.

The test needs a frame that is genuinely slow. I'll raise it to 100 line pairs on 1600×1200 pictures and give the first catch-up a 30 s timeout. I'll set the delay to 0 and check that the caption reads the computing text. Since the frame may arrive quickly, the test accepts a frameShown that has already happened. It should then expect "预览(精确)" once the half-resolution pass has been refined.